Today the city-pack builder can leave a stop with an empty name when OSM gives no name to the stop node or its platform. Riders then see blank stops, and a line's origin or terminal can be blank too, which yields line names like "2路(--东站)". Every stop in the built package should carry a name a rider can read. It should come from a nearby named stop, platform or bus station of the same line or station. Failing that, it should come from the line's from/to tag at a terminus, then the street the stop is on, then a last-resort label for the line's call. No empty stop names, origins or terminals should remain.

Right now an untagged member node of a route relation becomes a stop of its own, but with an empty name. The existing RouteMembersWithoutRolesAreStops case even pins that: it expects "人民广场,火车东站," with a trailing empty entry. An empty stop name also flows into the line's origin and terminal, so a line whose first or last call is nameless gets a blank end, and a nameless first call gives a name containing "(--". That is the need. OSM stops often lack a name tag, and the builder has to synthesize one.

I want an ordered fallback rather than one heuristic. The first choice is the nearest named stop or platform belonging to the same line or station within a short reach. That includes the opposite direction's platform, and a bus station mapped as a node or as an area. Next, at a terminus, the line's from or to tag. Then the street the stop sits on. Last comes a generated label like "2路第2站". The ordering matters. A named stop from a different line close by must not lend its name, because riders would be misled, so that case falls through to the street. A station too far away, such as 300 m, must be ignored even when it is the only named thing. The from/to tag only applies when it actually names the end. In the existing route case the line's to already names a stop it calls at, so the untagged node takes its street name, "解放路", instead of duplicating the terminus.

The distance cutoff needs a concrete value somewhere between the 70 m bus station case, which must still count, and the 300 m station case, which must not. I'll pick it accordingly. Area-drawn stations need a centroid or nearest-point distance; 55 m must still count. After naming, I need to recompute line origin, terminal and display name from the filled stop names.

The test should use a dedicated fixture, kNamelessStopsOsm, with six stops, one per rule. n1 gets a bus station 70 m away before the line's from. n2 gets the other direction's platform 30 m away. n3 has another line's stop 27 m away and so takes the street. n4 is a last call near a too-far station and takes the line's to. n5 has nothing within reach and takes the generated label. n6 gets an area station 55 m away. The test should also assert globally that no stop name is empty, and that no line has an empty origin or terminal or a name containing "(--". The existing expectation is updated to "解放路".